Drawing a single line that has many direction runs gets slow. Each piece of the line, cut by controls or by a change of attributes, walks every run on the line, so the cost grows with the square of the number of runs. Drawing should cost roughly linear time in a line's runs, and a test should be able to check that.

Today the TextPainter draws a line piece by piece, and for each piece it loops over all of layout_.directionRuns(line_) to clip the piece to each run. When a line alternates right-to-left and left-to-right marks, every piece is small but every one scans thousands of runs. My plan is to have the painter skip pieces with no width, ask the layout only for the runs a piece meets, and count the runs it looks at. Canvas can then add that count up across drawText calls, the same way it already does for textLinesDrawn_.

On the Canvas side, all I need is a textDirectionRunsVisited_ counter next to textLinesDrawn_ and an accessor for it. A test can then check that drawing one line of 1000 mark pairs visits at least one run per mark but no more than twice the line's run count. It should do this with the pieces cut both by controls and by alternating plain and bold.